The trend-window picture set has two gaps. It has no picture of the omission series page. And the pictures of data table 1 and of the kill table show only their first columns, because those grids are wide. These grids now keep their leading columns frozen while the rest scroll: the issue and the seven numbers on table 1. So a picture scrolled to the far right can show the last columns and still say which draw each row is. The picture set should include the omission series page and show both wide tables scrolled fully right.

Today TakeTrendPictures walks a fixed table of sheet names and file names. For each one it calls ShowPage, waits with settle(400) and saves the window. The list goes from the omission table through the distribution, table 1, the lines, gaps, extend and shape pages to the mosaic. It never includes ts_ylxl, so no picture of the omission series exists. The kill page gets its own step: it picks the first inner tab, clicks Button55 to refresh, settles and saves fxd_kills.png. Nothing in the routine touches the horizontal scroll position, so every grid is captured as it first lays out, which means from its leftmost column.

I add the ts_ylxl page between the lines page and the gaps page, saved as fxd_omission_series.png. For the wide grids I write a small helper in an anonymous namespace. It looks up a QTableView by object name under the window and sets its horizontal scroll bar to its maximum. I call it for sg_cgsjb when the sheet is ts_cgd, and for sg_shaccozhb1 just before the kill picture. I chose to move the scroll bar rather than call scrollTo on the last cell, which the grid tests do. scrollTo would also move the view vertically, and I want only the horizontal position to change. Setting the value to the maximum is simple and does not depend on the model's column count.

If findChild finds nothing, the helper does nothing, so a renamed grid costs a picture its scrolling but does not crash. If the grid fits entirely, the maximum is zero and the call changes nothing. After scrolling I wait another settle(200) so the frozen part and the viewport repaint before the grab. In the page loop I place that wait after the conditional, so every page gets the extra 200 there, not only table 1. That makes the run a little slower but keeps the loop uniform.

The frozen-column behaviour itself belongs to FrozenTableView and the grid construction, and its tests check it there. Those tests cover the frozen widths, the hidden columns, the matching vertical positions and the wheel passing through. What is worth checking for this routine is that fxd_omission_series.png is now written along with the other files. Probably also worth checking: table 1 and the kill grid sit at their horizontal maximum when their pictures are saved, which a save callback that inspects the window can observe.